The download's cancel flag is one process-wide global. Because of that, two applications in one process, such as tests that each fake their own app or the bench harness, share it, and a cancel in one stops or poisons downloads in the other. Each application should own its own cancel flag for its whole run, so downloads and their cancellation stay separate per app.

Right now the header declares `extern DownloadCancel DOWNLOAD_CANCELLED`, and the source defines it once. Every check goes through a free `cancelled()` that reads that global: the chunk writer, `start`, `transfer`, and the lock wait in `run_download`. Its `flag()` is also handed to `HttpClient::create` and `DownloadLock::acquire`. Since the state is process-wide, a fake app in one test inherits a cancel request left behind by another.

I'm removing the global and reaching the flag through `AppHandle::download_cancel()`, next to `model_slot()`. `cancelled` takes the `AppHandle&`, and `PartialWriter` uses its stored `app_`. A plain member on the shell won't work, because `DownloadCancel` lives above the shell layer. So the shell only forward-declares it, and the program builds the state in a shared_ptr inside a `CommandState` through `new_command_state()`. Every implementer then has to provide the accessor: the real shell, the `HeldDialogs` wrapper that forwards to `base_`, and the bench app. A test should start a download on one fake app, cancel it, and check that a second app's download still completes.